Several sources around the device notification helper do not follow the project's configured code style. Short function bodies are squeezed onto one line, and some lines run past the column limit. Other files have the opposite problem: wrapping the formatter would undo, or includes in a different order. Running the formatter therefore produces noise, and style checks complain. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code works but its layout disagrees with the formatter. The `log` and `text` helpers and the `DeviceNotificationHelper` destructor each keep their body on the same line as the signature. The `udev_device_get_parent_with_subsystem_devtype` call inside the hidraw branch and the two-element `pollfd` initializer before the monitor loop are single lines longer than the limit allows. The cause is formatting drift, not a bug, so the fix is purely mechanical.

I would rather run the project's formatter over the affected files than hand-adjust a few lines. Hand edits tend to drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look odd. Function bodies go on their own lines, and long expressions break at the assignment and between initializer elements. In the helper's `raiseDeviceInterfaceChange` definition, it pulls a parameter back onto the first line. In the decoder test, it reorders the includes so the decoder header comes first and reflows a braced `tEvent` initializer.

The main risk is accidentally changing meaning while touching code by hand. So I keep every token the same, including the comment that the hid parent is owned by the device and gone after a removal, and the `monitor ? 2 : 1` poll count. Verification is simple. The build should be unchanged, the existing decoder tests should pass as before, and running the formatter a second time should produce no further changes. No new test is needed.